Page fetches and downloads take two separate paths through libcurl. The page fetcher sets up a fresh easy handle of its own, while the download path keeps its own fixed list of options: a large receive buffer, a 30-second stall limit and ten redirects. Neither path can ask for different limits. Nothing outside the transfer sees a response head as soon as it arrives. The job's byte-rate limit is only counted. Pages, ranges and fragments should all run on one transfer, with limits each caller can choose. A caller should be able to look at every head and stop the transfer early. The rate limit should spread the job's reads evenly over time.

Today HttpTransfer::configure sets every curl option but the CA bundle inline. It restricts protocols to http and https, follows redirects up to kMaxRedirects, forces HTTP/1.1, and sets kReceiveBuffer at 512 KiB, a 20-second connect timeout and a low-speed limit of 1 byte per second over 30 seconds. It then applies the CA bundle. The page-fetch side has its own runTransfer on a fresh easy handle and its own ensureCurlReady, so the two option lists can drift apart. Pages probably want different limits than multi-gigabyte ranges. setPacer only stores a pointer, and I need to check how the body callback currently spends the pacer's budget.

I will move the option setup into a shared easy_setup unit that both paths call, taking a TransferLimits. HttpTransfer takes the limits as a defaulted constructor argument, so existing download callers keep the download values without edits. Page fetching then becomes an HttpTransfer on a MultiLoop of its own instead of a second hand-rolled handle. ensureCurlReady moves with the setup, and the fetch entry point calls it from there. I keep maxRedirects_ from the limits, probably so the head logic can tell a redirect's head from the final one. A HeadHandler gets each complete head, redirects included, and returning false ends the transfer. That lets a page fetch reject a media Content-Type before any body arrives. ResponseHead also learns Content-Disposition and Content-Encoding for such checks.

For the rate, I would rather pause the easy handle when it goes over budget and let the pacer resume it from the MultiLoop. This is better than sleeping in a callback, which would stall every other transfer on the loop. MultiLoop::perform calls resumeDue first, and wait shortens its poll to the pacer's untilDue. A paced transfer should also read in pieces of about one twentieth of a second's allowance, never below 16 KiB. That way the budget is not spent in a few 512 KiB gulps. There is a catch: the receive buffer can only change before the answer begins. So onHeaderLine sets begun_, and setPacer must leave the buffer alone once begun_ is true. The pacer also holds raw easy handles, so both the destructor and MultiLoop::remove must call forget before the handle goes away.

Tests should check several things. A default-constructed transfer keeps the download limits. A head handler that returns false stops the transfer, and it is called for every redirect head. A paced job stays near its rate and keeps other transfers moving. Removing or destroying a paused transfer leaves the pacer with no dangling handle.